Several test suites each build their own "something that is not a file" in place of an output or answer file: a FIFO, a folder, or a symlink to a device. Afterwards each checks that the thing was left alone. The same dozen lines are copied into each test, with small differences such as empty-string versus "fifo" markers and remove versus remove_all. The copies should be brought together so every test sets up and checks these cases the same way.

The saved-view test clears the name with remove_all, reads c.by into a string, and then branches. For "fifo" it calls mkfifo with 0644, for "folder" it calls create_directory, and for anything else it makes a symlink to that path. At the end it compares symlink_status against a chained ternary of fifo, directory and symlink. The digitizer, pending-file, batch, mirrane, title-scale and volume tests repeat the same pattern with slight drift. Some use an empty string to mean FIFO, some only remove and do not remove_all, and two also build the "the device …, not a file" text by hand.

I want one shared header, testfiles.h, in a vt_test namespace. placeNoFile puts the thing in place and returns whether that worked, so the caller can wrap it in ASSERT_TRUE. noFileLeft says whether the same kind of thing is still there. noFileText gives the message wording. Returning bools, rather than asserting inside the helper, keeps gtest's fatal-failure flow in the test body. It also lets the volume test, which sometimes has no report blocker at all, fall back to a plain check that nothing exists. Once the helpers are in, sys/stat.h is no longer needed in these test files.

The helper has to accept both markers for a FIFO, "fifo" and the empty string, because callers use either. It should clear whatever is already at the path, including a leftover folder. The checks should still show the original kind of thing: a symlink that is still a symlink, a directory that is still a directory. Each case keeps its SCOPED_TRACE, and the cases that have an alarm(10) guard around writes that might wait keep it.